Two places in the codebase drive zlib by hand, each with its own loop: compressed configuration reading and region chunk reading. Each handles the inflater lifetime, output growth, the size cap, truncation and trailing data in its own way. That makes the rules easy to get subtly different and hard to test once. I want one shared inflation routine that both readers use. Configuration files must keep their current error messages and rejections. Chunk reading must keep its documented return codes. A chunk that fails should leave its output empty.

Today inflate_config sets up a z_stream with a unique_ptr guard calling inflateEnd. It inflates through a 4096-byte stack buffer, appending to a string. After each step it checks the total against kMaxConfigFileBytes. It breaks on Z_STREAM_END and loops on Z_OK. It calls Z_BUF_ERROR with no input left truncation. Anything else is damage, using zs.msg or "zlib error N". Leftover input after the end is rejected. The region reader has its own Inflater struct and grows its vector in steps of 35 times the input length, capped one byte past kMaxInflatedBytes. It maps statuses to its own codes and ignores trailing bytes. The two loops differ in how they handle the cap, truncation and cleanup.

I'll have both call one shared util::zlib_inflate. It takes a byte pointer, length, cap, a TrailingBytes policy and an output container. It returns an InflateResult carrying an outcome enum plus the raw zlib_status and zlib_message. A single function with a policy flag fits the actual split between the callers: configs reject trailing data, and chunks ignore it. Carrying the raw status lets the region reader keep returning zlib codes. For configs I switch on the outcome so each case keeps its current message. The corrupt case falls through to the damage message, still preferring zlib's text and falling back to the status number. Ending with a throw after the switch covers any unexpected value. The zlib.h include goes away here because the config code no longer touches zlib directly.

The region reader needs care with cases where the cap is passed. It should report Z_MEM_ERROR only when the step that crossed the cap itself succeeded. If zlib also flagged bad data in that step, it is bad data. The header comment there changes to promise that out stays empty on failure, so the shared routine probably has to clear the output on every non-ok outcome. The test region writer's compression helper moves into shared testing code as well.

Tests should pin the exact config messages for each outcome. Those cover truncated input, junk after the stream, a stream that inflates past kMaxConfigFileBytes, and corrupted bytes. They should also check that output of exactly the cap is accepted in both callers. For chunks, tests should confirm trailing bytes are tolerated and that out is empty after each failure code.